The shared FFTW forward plans for the six analysis sizes are planned with FFTW_MEASURE under a time limit of 0.05 s per size. Planning at all makes the first plug-in instance of a process wait. On a busy machine the bounded measurement often times only some of the candidates, and it can keep a plan that runs up to three times slower than the best one. The first instance should be usable almost at once. Every size should still end up on its best measured plan. Benchmarks need a way to time the plans a running plug-in actually uses.

Today the constructor of FftwPlans sets fftwf_set_timelimit to planningSecondsPerSize (0.05 s). It then plans each size from 512 to 16384 with FFTW_MEASURE on aligned scratch buffers and resets the limit to FFTW_NO_TIMELIMIT. shared() does all of this on its first call, so the first instance blocks for the whole planning. The time limit was the compromise that kept that wait short. The cost is that under load FFTW stops partway through its candidates and keeps whatever plan it has found so far, and that plan can be far slower than the best.

I want to split the two goals instead of trading one against the other. The constructor will plan all six sizes with FFTW_ESTIMATE, which takes milliseconds. It then starts a std::thread that runs measureAll. That thread plans each size again with FFTW_MEASURE and no time limit, about a second and a half in total, and publishes each result into a std::atomic<fftwf_plan_s*> slot. forward loads the measured slot and falls back to the estimated plan while the slot is null, so the audio path still takes no lock and allocates nothing. Raising the time limit instead would just bring back the long blocking wait. Measuring lazily on the audio thread is out of the question. The planner is already made thread-safe on first use, so other code that plans through FFTW at the same time, juce::dsp::FFT among them, should not be a problem. I'll pull the shared buffer and plan setup into a planSize helper.

Edge cases. hasPlan now keys on the estimated plan. A size FFTW cannot estimate is skipped by the measurer and keeps reporting no plan. If measuring fails for a size that does have an estimate, the slot stays null and the estimate keeps running, which is fine. Shutdown is the delicate part. The destructor sets stopMeasuring, which the loop checks between sizes, then joins the thread. Only after the join does it exchange and destroy the measured plans, then destroy the estimated ones. A plan being measured at that moment finishes before the join returns, so shutdown can wait up to one full measurement. I accept that.

Benchmarks should time the plans a running plug-in ends up using, not the estimates. So I'll add an isMeasured flag and a waitUntilMeasured that blocks on a condition variable. measureAll sets measuringDone under doneMutex and then notifies, so no waiter can miss the wakeup. The benchmark code that times the shared plans probably needs to call waitUntilMeasured, and I still need to look at which benchmarks go through FftwPlans. The header comments also need to describe the estimated-then-measured behaviour.

A test should check the following. hasPlan is true for all sizes right after shared(). forward produces the same spectrum, within float tolerance, before and after waitUntilMeasured. isMeasured becomes true after the wait. Constructing and destroying the plans while measurement is still running neither hangs nor leaks.